Setting a picture as the desktop wallpaper writes a BMP copy into the wallpaper folder. The copy is named after the source file, so it can end up as "photo.jpg" while holding BMP data. Every picture set this way also leaves its copy behind, and the folder keeps growing. Pictures from the preview pane or the viewer's platform-loader path have no file name, so they cannot be set as wallpaper at all. The copy should be a lossless PNG, named after the picture with a .png extension, of the page being shown. Once the desktop has taken the new copy, the earlier copies should go.

Today `SetWallpaper` builds the target as `GetWindowsFolder() + name`, checks the target's attributes, and calls `image->SaveImageFile(target, FormatBmp)`. It then hands the file to `applyDesktopWallpaper`, which tries the portal, gsettings, xfconf, plasma or swaymsg depending on the desktop. When every route fails it shows a prompt and falls off the end of the function. Two things are wrong here. The file name keeps the source extension while the content is BMP, so a desktop setter that trusts the extension may misread it or refuse it. And nothing ever cleans the folder, so each wallpaper set leaves one more full-size bitmap behind.

For the format I'll write PNG. It is lossless, much smaller than BMP, and read by everything on the list: GNOME/MATE via gsettings, XFCE, Plasma, sway, and the portal that takes a file descriptor. I'll add a small `wallpaperCopyName` helper that removes the extension after the last dot and appends ".png". A name whose only dot is at position 0, such as ".hidden", keeps its whole name. For the data I'll take `image->image()`, the page currently shown, and write it with `writeImageDevice({picture}, device, FormatPng)` inside `writeFileSafely`. That way a failed write cannot leave a half-written file in place of a copy the desktop may still be pointing at. I'm not reusing `SaveImageFile` because it would write the whole document, and the wallpaper only needs the page on screen.

For cleanup I considered tracking the previous copy's name in settings. That breaks as soon as the setting and the folder disagree. Since the folder holds only wallpaper copies, it is simpler to list it and remove every picture file except the one just written. I'll only do this after `applyDesktopWallpaper` succeeds, which means adding a `return` to the failure branch. If setting fails, the old copy may still be the desktop's wallpaper and must stay. The listing uses `QDir::NoSymLinks` and skips anything `IsImageFile` rejects, so links and stray non-picture files are left alone. Hidden and system entries are included so dot-named copies are found too. Removal errors are ignored because they are only housekeeping.

The name problem sits outside this file. Pictures taken through `LoadFromPicture` used to have their file name cleared, so the empty-name prompt blocked them. `LoadFromPicture` now takes an optional `sourcePath` and stores its absolute path while the format stays unknown. The callers in the main form's preview and in `frmViwer::LoadPictureFile` pass the path through. Some comments that claimed those pictures carry no file name need updating; the code that falls back to the listed entry when the name is empty still works unchanged. Whether other callers of `LoadFromPicture` should also pass a path still needs a look.

Edge cases: two sources with the same base name, such as a.jpg and a.bmp, now map to the same a.png. The second simply replaces the first, which is fine for a wallpaper. The attribute check now runs on the .png target rather than the source name. A multi-page document contributes only its shown page.

The tests should check that the copy is detected as "png" from its content with size 40×30, and that the gsettings and xfconf calls receive that copy's path or URI. They should also check that setting a second wallpaper removes the first copy while a non-picture file and a symlink in the folder survive, and that a failed set keeps the earlier copy. A viewer-driven test should confirm that a picture loaded through the platform path can now be set as wallpaper.